The rule for "this key comes after that one in byte order" is written separately in several places: the filter's field lookup, the payload JSON code, and the scanner's ascending-keys check. The filter's early stop on ascending keys should use the same ordering as the scanner that declared the keys ascending, so the two can never disagree.

Today `find_field` stops early when keys ascend and the current key sorts after the wanted name, using its own local `sorts_after(key, name)`. That helper handles empty strings first, then compares the first bytes as unsigned char, and otherwise falls back to `key > name`. The payload file has its own inline byte loop under the same name but with the opposite argument order. The scanner's `note_top_level_name` uses `previous_ < name`. All three mean "strictly ascending by unsigned byte", but three spellings, with two argument orders, invite drift. The early exit in `find_field` is only correct if it orders names exactly as the scanner did when it set `keys_ascending`.

I plan to put one inline comparison in the scanner header, with the fast first-differing-byte loop, and call it as `json::ascends(name, key)`. The argument order flips: the name comes before the key. I need to check the edge cases. An empty name with a non-empty key gives true, as before. An empty key gives false, as before. A proper prefix counts as ascending. Tests should pin that a key after the name ends the search, that an equal key is still found, and that high bytes above 0x7F compare as unsigned.